Every record-backed cell list in the editors repeats the same setup. Each one wires up its own drag-and-drop helper, overrides Draw to paint the insert mark, and overrides BoundsChanged to re-query the cell size when the width changes. Each also works out the prototype's row height by hand and builds its columns and rows in its own way. We want this behaviour in one shared place so these lists stay consistent and simpler to maintain.

Today CKvsSeqList derives from LCellListPane, which it constructs with (owner, 3, true, false). It owns a CListDragDropHelper that it initialises in the constructor, and its Draw override calls DrawInsertMark after the base draw. Its BoundsChanged override re-queries the cell size and calls AlignHeader when the width changes. Build fetches the prototype, inserts one column and then inserts the rows. CellQuery computes the height as the larger of the prototype's preferred height and its bounds, then widens that to cover fTrigger and fName. The schedule, period, button-layout and aux-play lists hold near-identical copies of all this. I'm moving the shared pieces into a typed cell-list base class, LTypedCellList. It handles the drag helper and insert mark, resizing on width change, column and row setup through OpenList(Count()), and the prototype height through ProtoRowHeight({...}).

This list still has to realign its header whenever the cell size changes. I don't want to keep BoundsChanged just for that, so the base will expose a CellSizeChanged hook and I'll override it to call the parent and then AlignHeader. DragHelper() goes away, so callers need a look. HandleMessage should forward to the new base. A test should check four things: an empty list opens with no rows, and the row height still covers both controls. It should also check that resizing the width realigns the header titles and that drag insert marks still draw.